The C++ sources, both the tests and the utility code, are formatted by hand and inconsistently. Some lines run far past the column limit, some short `if` bodies share a line and others do not, and include blocks are grouped differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the existing code brought into line with the project's formatter so that running it over the tree changes nothing. Behaviour must stay exactly the same, and every test should pass as before.

Right now the files follow a loose house style. Each test file includes its own header first, such as `qtff/movie_file.h` or `qtff/timecode_track.h`, then leaves a blank line before the other project headers. `<gtest/gtest.h>` often sits in its own block. Guard clauses like `if (cycle == 1) sizeAfterFirstCycle = ...` or `if (!movie) return movie.error();` stay on one line. Long `EXPECT_NE(... .find(...), std::string::npos) << ...` assertions and `std::fill` calls run well past the width the rest of the code keeps to. None of this is a bug, but the formatter disagrees with almost every such line. So nobody can format a file they touch without rewriting the neighbouring code as well.

The fix is to run the formatter over the whole tree in one pass and change nothing by hand. Hand-wrapping only the worst lines would leave the tree still inconsistent with the tool, and the next person would hit the same churn. The result is mechanical. Includes are sorted alphabetically into two blocks, project headers first and angle-bracket headers after, so `qtff/movie_file.h` lands between `power_cut_file.h` and `test_movies.h`, and `<gtest/gtest.h>` sorts in among `<algorithm>`, `<filesystem>` and `<map>`. Single-statement `if` bodies move to their own indented line. Long calls, stream chains and brace initialisers wrap at the column limit. The lambda parameter `const char (&type)[5]` loses its space and becomes `const char(&type)[5]`.

I could fence off table-like spots with formatter-off comments. The `Case` arrays in the timecode track tests are the obvious candidates: their trailing comments ("2 s of picture, 5 s of sound", "60 frames at 29.97") were aligned by hand, and the tool will break some rows into one field per line. I am choosing not to do that for now. Exceptions are exactly what let drift creep back, and the rows still read correctly once exploded.

A few spots need a careful look because their meaning depends on tokens, not just whitespace. In the not-a-movie test, `std::string("\0\0\0\x08" "free", 8)` gets split across lines. Adjacent literals still concatenate, and the explicit length of 8 stays, so the embedded NULs are still kept. The immediately invoked lambda in the "media cut off" case wraps differently, but it still ends in `()` and still feeds the `bytes` field. Moving `qtff/movie_file.h` off the top means this test no longer shows that the header compiles on its own. I should confirm it really is self-contained, because the other includes now come first and could hide a missing include.

This is not limited to the one test file. The ffmpeg/ffprobe/mediainfo integration test, the timecode track tests and the QT_Utility sources get the same treatment, including the `looseField` guards and the long `makeError` message in `ZAN_AddTCTrack`. Splitting that message must keep the concatenation order and the exact text. The same goes for the wrapped ffprobe and ffmpeg command strings in the integration test, where a lost space between literals would break the command line.

No new test is needed, since behaviour does not change. What has to hold is that everything builds and the whole suite passes exactly as before. That includes the power-cut, every-write kill and full-disk update tests, and the outside-tool checks where those tools are installed. On top of that, running the formatter again over the tree should change nothing. A format check in CI would be the natural way to pin that down, but that is a separate decision.